The progress view's list of missed characters spells each code only as letters and radicals. The character drill already explains a Cangjie code as a head part and a body part, each with its character. The progress view should show those same parts for a missed character's codes, so learners see why each code is built the way it is. Quick codes have no such parts.

Today SpeltCode carries only the code's letters and the radical of each letter. The progress code's spelt() builds it from the letters alone, so it cannot know the head and body that the character table holds. The drill works the parts out inline in explainCode, choosing a CangjieVersion from the style and skipping Quick. I'll pull that choice into a shared partsIn(entry, style, code) beside partsOf. It returns nothing for Quick, so the drill and the progress view decide it the same way and the drill's inline branch goes away. SpeltCode gets an optional CodeParts that defaults to empty. That keeps the existing brace-initialised values, like {"oq", u"人手"}, valid, and it lets the defaulted operator== compare the parts too.

spelt() then needs the entry and the recorded Cangjie version, and it maps the version through styleRecordedAs. missedRows has to pass both in. codesLine probably needs to return runs now so the parts can be shown. The texts partText and upperLetters should move out of the drill into a shared place.

The tests should pin down three things. 明 carries head 日 "a" and body 月 "b" in both version 3 and version 5. A Quick code carries no parts. The joined code lines keep their current text.